Color exposes r, g, b, a and the 8-bit channels as named members on a Variant, but its perceptual OkHSL components cannot be read or written that way. Scripts and tooling should be able to get and set ok_hsl_h, ok_hsl_s and ok_hsl_l by name. Setting one should keep the other two and alpha, and a non-numeric value should be rejected.

The named-member table in the variant code currently lists Color's RGBA and byte members, and its comment says that the HSV and Okhsl members wait for those colour models in Color. Color is gaining getters for the three OkHSL components and a set_ok_hsl setter that takes an alpha. That means three RealKind rows fit the existing pattern. Each row reads one component. Each write calls set_ok_hsl with the new value, the other two components read back from the colour, and b.a, so alpha survives. Routing writes through the model is better than converting by hand in the table, because the clamping and NaN handling stay in Color. The static_assert count rises from 56 to 59, and the comment should then mention only HSV.

The tests should check several things. Reading ok_hsl_l from half-transparent red returns a FLOAT of about 0.56809. Setting lightness to 1 gives white RGB with alpha still 0.5. Setting hue to 0.5 on red turns the hue while lightness and alpha stay the same. Assigning a string to ok_hsl_s reports the write as invalid.